Capture devices hand the capture library a raw pointer to themselves as the frame-callback context. When a capture start fails partway, or a stop or close does not get the library to drop its frame subscription, the library can keep calling back after the device object is destroyed, which crashes the host or corrupts memory. Once a device is gone, a late frame callback must arrive nowhere. Failed starts must not leave a stale subscription behind, because that one would deliver frames twice. When the library never confirms that it stopped calling, the host should see a log line.

Right now both subclasses pass `this` to the library's subscribe call as the callback context, and the callbacks cast it straight back to the device. On the video side, a start failure other than busy leaves the subscription in place on purpose. The audio side does the same for every failure, and only the video busy path unsubscribes. So the library can keep a subscription whose context points at freed memory. The destructor cannot fix this, because the unsubscribe may fail or may never be attempted.

I'll put an indirection in front of the device. The context becomes a small heap gate that holds the device pointer. Callbacks enter it through a passage and get a null device once it is closed. `mSubscribed` is set before subscribing, because the library may call back before it returns, and it is cleared only when the subscribe call fails or an unsubscribe returns OK. Start paths first withdraw any leftover subscription and refuse to start if that fails, so frames are never delivered twice. Close also withdraws. Each subclass destructor then calls `retireCallbackGate()` after closing and before its own members are torn down. The base destructor calls it again as a fallback, and a null gate makes that second call a no-op. If the gate reports that every passage has left and nothing is still subscribed, I delete it. Otherwise I deliberately leak it into a static list guarded by a mutex and log the device name, because freeing it would only move the dangling-pointer problem.

Tests should pin down three things. A device destroyed while a subscription is still believed live keeps its gate, and later callbacks are ignored. A failed start withdraws the subscription. A start after an unconfirmed withdrawal returns a failure and does not subscribe again.